On the LFO page, when the selected lane is outside the valid range, the lane selector shows no selection. Meanwhile the rest of the page already shows the clamped lane's LFO settings and colour. The selector should always show the lane that the page is displaying, so the two never disagree.

Right now `LfoPage::refresh()` keeps the raw `selectedLane()` value and also clamps it with `juce::jlimit` to between 0 and `ql::numLanes - 1`. It then reads `laneLfo (lane)` and `ui::laneColour (lane)` from the clamped value. But `laneBox` gets id `lane + 1` only when the raw and clamped values match, and 0 otherwise. An out-of-range selection therefore leaves the combo box empty while the toggles, colour and LFO fields show the lane that was clamped to. The page contradicts itself.

I'm dropping the separate raw variable and always passing `lane + 1` to `setSelectedId`, still with `dontSendNotification`. That matches how every other control on the page already works. The other option is to blank the whole page for an out-of-range lane, but that would mean special-casing every control, and the clamped lane is the one actually being edited. Edge cases are a negative or too-large `selectedLane()`; both now show the first or last lane. The new gallery exhibits for the LFO page at several window sizes should help catch the selector and page disagreeing.